Searching section titles breaks on ordinary input. The search text is put straight into the query, so an apostrophe ends the string literal and the query fails. The characters "*", "?" and "#" also act as Jet wild cards, so a search for "1*2?" matches titles that don't contain that text. A title search should find exactly the text the user typed, whatever characters it holds. SQL run through the Jet-style `like` should also honour a standard `like ... escape` clause, so that any query can ask for a wild card to match itself.

Today `jetLike` treats every "*", "?" and "#" in the pattern as a wild card, and there is no way to turn that off. `sqlLike`, the SQLite function behind `like`, reads only the pattern and the value and ignores any third argument. So even if the title search bound its text as a parameter, which would fix the apostrophe problem, the wild cards in the text would still act as wild cards. The fix needs two parts: bind the pattern instead of formatting it into the SQL, and give the matcher an escape character.

The natural route is the SQL `escape` clause, because SQLite passes it to the like function as a third argument. In `sqlLike`, when argc is 3 and that argument is not NULL, I require it to be exactly one byte. Otherwise I report "ESCAPE expression must be a single character" instead of guessing. A NULL escape means no escape. `jetLike` gets an escape parameter that defaults to 0, so existing callers keep their behaviour. I still need to check that the function is registered for three arguments as well as two, or SQLite will not route escaped queries to it. I could have added a private flag just for the title search, but the escape clause reuses standard syntax and lets any query use it.

Inside the matcher, at a character start, a pattern character equal to the escape marks the next character as literal. The `*` branch is skipped, and `likeOne` gets a `literal` flag that stops "?" and "#" from acting as wild cards. After that it compares by its usual rules, including the double-byte length check. I only treat the escape as an escape when another pattern character follows it. A trailing escape therefore stays an ordinary character rather than reading past the end. On a match, p moves past the escaped character using its own length, so an escaped double-byte character is handled whole.

To build the search pattern I need a helper that escapes a text, and it must work on whole characters. A trail byte of a double-byte character can equal the backslash, and escaping that byte would split the character. So I step by `characterLength` and escape only single-byte "*", "?", "#" and the escape itself. The query side then binds "*" + escaped text + "*" with `escape '\'`, and the callers of `sectionTitleSearch` probably need updating to bind the pattern.

Tests should cover these cases:
- escaped "*", "?" and "#" each match only themselves, and an escaped "*" no longer matches a run;
- an escaped backslash matches a backslash;
- a pattern built by the escaping helper around "*" finds "1*2?" inside a longer value but not "1a2b";
- the existing unescaped cases still pass, since the default escape is 0.